An interrupted run should leave either the old output or the complete new one, and say truthfully which. Today only Ctrl-C and a plain terminate are caught. A hang-up, a quit, or hitting the file-size limit kills the run outright, leaving its half-written file and temporary folder behind. A closed standard output does the same. If an interrupt lands just after the new output has replaced the old, the run says nothing was written and exits with failure, which misleads the editor's cancel. A hang-up under nohup must still be ignored.

Right now the handler is installed for SIGINT and SIGTERM only. When it fires on a thread other than the main one, it re-sends the signal to the main thread with tgkill. On the main thread it unlinks g_pendingFile, empties the private temporary folder, prints one of two lines depending on g_outputWritten, and exits with g_exitStatus. The writer reports the end of a write through ClearPendingFile(bool bWritten). It clears the pending path and, if the write succeeded, sets the written flag. Every other signal keeps its default action, so SIGHUP, SIGQUIT and SIGXFSZ end the process with no cleanup at all. A write to a closed pipe raises SIGPIPE and does the same.

The misleading report comes from ordering. The writer renames the temporary file over the target and only afterwards calls ClearPendingFile(true). A signal that arrives between those two steps finds the pending path still set. It unlinks a name that no longer exists, prints "not written", and exits with the failure status, even though the new output is complete and in place. I want the rename and the bookkeeping to happen together while the signals are held. So the rename itself moves in here, as ReplaceWithPendingFile. It runs under SignalsHeld, clears the pending path, records the folder, and sets g_outputWritten, or returns false with errno set. ClearPendingFile loses its flag and only covers the abandoned case. Once the output is written, the exit status becomes 0, because the user has what they asked for. Before exiting I fsync the recorded folder so the rename survives a crash right after. The folder has to be kept in preallocated storage like the other paths, since the handler may only make async-signal-safe calls.

For coverage I extend the set to SIGHUP, SIGQUIT and SIGXFSZ through one table, which both the mask and the installation loop read. SIGHUP and SIGXFSZ get special treatment: if the caller already ignores them, I leave them ignored. Under nohup a hang-up should not end the run. With SIGXFSZ ignored, the write fails with EFBIG and the writer reports the error itself. SIGPIPE I simply ignore. A failing write to any other pipe surfaces as its own error, and a closed standard output becomes EPIPE. For that case I add EndInterrupted, so the code that notices EPIPE can run the same cleanup and exit. It may be called from a worker thread. There it does what the handler does: it sends SIGTERM to the main thread and then pauses forever, because the cleanup has to run where SignalsHeld takes effect. On the main thread it blocks the signals first, so a real signal cannot start a second cleanup while this one runs.

To avoid duplicating the cleanup, I move it into CleanUpAndExit, shared by the handler and EndInterrupted. The main-thread test becomes OnMainThread.

Elsewhere, the writer has to call ReplaceWithPendingFile in place of its own rename, and ClearPendingFile only on failure. The header comment has to name the new signals, the exit status of 0, and the SIGPIPE policy. The call sites that handle EPIPE on standard output still need a look.

The race only shows up at precise moments, so tests need deterministic stop points. StopPointForTests raises SIGSTOP when the TESSCLI_TEST_STOP_AT environment variable names the point. A test can wait with WUNTRACED, send a signal, then send SIGCONT. It should cover each signal at the composing, produced and replaced points for several formats. Before the rename, the old output must stay byte-identical and the run must print "not written". From the rename on, the output must be the whole new file, the run must print that it was written, and the status must be 0. The temporary folder must end up empty and no hidden files may remain. The child must start with default signal dispositions so the test's own environment does not leak in.